The hall-evening end-to-end bingo test only checks cards printed the normal way. Reprinting cards six to a page, with bar codes in the bottom corners, is never exercised. On that layout a code could be cut off or run into the next card's lines and become unreadable at the hall. The test should reprint and confirm every code stays readable and clear of other ink.

Today the bingo test edits and prints cards, reads the PDF, and checks that the decoded data digits match and that inkAcrossCodes finds no foreign ink over the codes. It then moves on to the draw preparation. Nothing reprints through the reprint dialog in the six-per-page layout. In that layout the cards sit closer together, so a code placed at the bottom is where it is most likely to touch the card below. I'll add a step that reprints cards 1 to 4 six per page with the corner at item 3 (a bottom one). The step saves to a scratch PDF and keeps the first page as a picture for inspection. It then asserts that the decoded digits equal those of the original print.

That needs a helper in the shared test code that drives the reprint window. The preview-to-PDF steps already in editAndPrintCards should move into a common routine that both paths use. Six-per-page may turn codes a quarter so they run beside a card. So inkAcrossCodes must also scan a page rotated by 90 degrees, or turned codes go uncounted. The test should pin exactly four codes and an empty crossed list. The loto test gets the matching check with the codes at the top.